When the disk fills partway through a text import, the import does not reliably report it as a database write failure. SQLite undoes only the failing line and leaves the transaction open, so the import itself must undo the lines before it and the deletion of the old rows. It should return the "not written" result with SQLite's own message ("database or disk is full") and keep the table exactly as it was.

The current test for a failure in the middle of an import uses a unique constraint with ON CONFLICT ROLLBACK. That makes SQLite roll back the whole transaction by itself, so the import's own cleanup is never exercised. The test also only checks for TextImportResult::Failed, a non-empty m_error and the old rows. A full disk behaves differently: SQLite fails just that statement and keeps the transaction open. The import probably has to notice this, roll back explicitly, and classify the error as a write failure rather than a bad file. I still need to check how it tells these apart today and whether it ends the transaction on this path.

I'll write the test around a real SQLITE_FULL rather than another constraint trick. Using SqliteFaults, a temp trigger on main.T fires when NEW.No = 8 and calls tf_fail('database or disk is full', 13), so the second of three lines fails with code 13. The test should pin down three things: the result is NotWritten, m_error is exactly SQLite's text, and Table() still holds both old rows, which shows the deletion and line 7 were undone. The form-level test needs the same setup and should expect the message "データベースに書き込めませんでした。" followed by SQLite's text. Both tests drop the ON CONFLICT ROLLBACK table.